When a level is set up, each upgrade it gives away is saved to the player's file in a separate write, and loading the owned upgrades writes the file once more before that. The prefs file keeps a backup of what it held before each write, so after set-up that backup can be a file holding only some of the level's gifts rather than the player's file as it was before the set-up. The set-up should write the player's file once, holding every gift, so the backup stays a clean pre-set-up copy.

Right now `SelectLocation` calls `LoadOwned`, which fetches the location's block, loads it, marks the bought upgrades and then calls `block->Save()` even though nothing has changed. Next, for every upgrade that is not owned and whose requirements are owned, `Evaluate` calls `GrantUpgrade(..., true, spider)`. The `true` probably asks for the grant to be persisted through `SaveOwnership`, which gets a fresh `OwnershipBlock()`, writes the upgrade's byte and saves. A level that gives two upgrades therefore writes the file at least three times, and each write rolls the backup forward.

The fix is to keep one block for the whole pass. `LoadOwned` will stop saving and will return the block it loaded, or null when `OwnershipBlock` has none (endless mode, or no player block). `SelectLocation` hands that block to `Evaluate` as a raw pointer. `Evaluate` grants with `false`, so `GrantUpgrade` no longer saves, and then writes the byte into the shared block. After the loop there is one `Save()`. I could instead add a "defer saving" flag to `SaveOwnership` or batch its writes, but that still calls `OwnershipBlock()` once per grant, and I'd need to check whether each call returns the same object. Passing the loaded block in avoids that question. To avoid writing the byte logic twice, I'll move the index check and `WriteByte` into a static `RecordOwnership`, which returns false when the upgrade's index falls outside 0 to `kSavedUpgrades` - 1. `SaveOwnership` keeps its behaviour for shop purchases: it records the byte and saves only when the record succeeded.

Edge cases. With a null block, `Evaluate` still grants and skips recording, and `SelectLocation` skips the final save, the same as before, when nothing could be saved. Upgrades whose index lies outside the block are granted but never written, as before. If the pass is cut short before the final save, the gifts are lost from the file. They come only from the level number and the overrides, though, so the next set-up gives them again. I'll leave a comment saying so. The set-up also still writes once when it gives nothing, because the final save is unconditional. That matches the one save `LoadOwned` used to do, so the count of writes never rises above the old minimum.

The header comments need updating too. `LoadOwned` now returns the block and saves nothing. `SaveOwnership` says it saves. `Evaluate` writes a gift into the block unsaved. The new signature and the static helper must be declared.

The test should start a player, set up a level that grants more than one upgrade, and check that the stored bytes hold every grant. It then restores the `.1` backup over the file and checks that the backup still has the player's name but no upgrade block at all. That proves the set-up wrote the file only once and never left a partial state behind.